Schema validation of configuration values treats "format" differently from what we want. A protocol entry whose member holds a map, array, number, boolean or null where the schema names a format can come out with a format failure, or behave differently, instead of being judged by "type". We want "format", like "pattern", to constrain texts only. Any other value should pass it and be reported through "type" (wrong_type, any_of). Results should be the same whether the value is read as JSON or in place, so the configuration fuzzer's typed mutations fail cleanly and predictably.

Today `prepare` walks the schema and takes out every "$ref" that does not resolve inside the document, recording it as missing. It also moves "pattern" under our RE2 keyword, `kPatternKeyword`, so that our own constraint from `add_pattern_keyword` handles it instead of valijson's. "format" is not touched, so valijson's own handling applies to it. That is probably where non-string values get judged by a format. It may also be why "uint8" and similar names on integer schemas misbehave for values that are not strings.

The pattern route already gives us a keyword we control, so I want the same for format. I will pull the rename into a small helper, `rename_keyword`, and call it for both "pattern" and "format". `prepare` then rewrites "format" to a `kFormatKeyword` the way it rewrites "pattern". I will swap the include for a header that registers both keywords, and replace `add_pattern_keyword` with `add_string_keywords`. I rule out special-casing values inside valijson's stock format check, because the pattern path already shows the approach we control. The rename has to move the value and then erase the old key. A schema can hold both keys, and the recursion into sub-schemas is unchanged, so nested "items" and "anyOf" get renamed as well. The new keyword must still reject a schema whose format is not a string, with "Expected a string value for 'format' constraint." An unknown format name such as "uint8" on a string should pass.

Tests should cover every JSON type under "date-time", with failures only for an invalid text. They should include "type":["integer","null"] with "format":"uint8", which yields only wrong_type. They should check anyOf error ordering and mixed items carrying both format and pattern, each checked both as JSON and in place. The header comment on string-only behaviour also needs updating.